A session opened from its saved index files keeps those files open and reads entries through them. Closing or reusing the session does not release the files or clear those entry routines. A later open of the same record could then use stale handles. Every close should release them, and every reset should start clean.

Today reset_session_state clears the in-memory index chunk pointers, stream size and decoders, but nothing about index files. close_session frees the IFO data and both chunk lists, then resets audio input state. The private part now carries an index_file_state with entry operations and FILE handles. video_index_get and video_index_put dispatch through index_files.ops when a slot is set. So if a reset leaves the ops in place, a fresh session on the same record would route lookups to file readers for files it never opened.

I reset ops to an empty index_operations in reset_session_state, next to the index pointers. In close_session I call close_index_files after freeing the chunk lists. The secondary path does the same in mpegInCloseSecondary, and forgetOwned clears the copied handles. That way a secondary never closes the primary's FILEs. A test should open a session from index files, close it, and then reopen normally. It should check that entries come from memory and that no file handle is leaked or closed twice.